The Core logging tests reach into internals. They call the static mask helper on Target directly, and they walk the core's target list to compare the id, mask and next fields. Any rework of how targets store their filter breaks these tests even when logging behaves the same. The tests also depend on their own lower-case helpers for reading a log file and splitting text into lines, which other test files duplicate. The tests should pin down only what a user of the logger sees, and should share one set of file and line helpers.

Right now the LevelAndMaskAttributes test does two things. It checks the static Target::levelMask for a table of levels: 0 and negatives give 0, level 1 gives 5, levels beyond 5 add a single high bit, and 33 falls back to 31. Then it starts a configuration and inspects core.firstTarget(), asserting that the newest target has id 3 and mask 1 and that the one behind it has mask 0xA and id -1. All of this describes how the filter is stored, not what gets logged. The id, mask and next fields are implementation choices. So is the newest-first order of the list.

The test can ask what users care about through the output instead. I keep the same two-target configuration. The first target has level='5' and mask='A', so the mask should override the level and admit types 2 and 4. The second target has neither attribute and id='3', so it should take errors only. I then log types 1 through 5 with LOGT and expect out(core) to equal exactly "t1\nt2\nt4\n". Each type reaches at most one of the two targets, so the order of the lines follows the order of the calls and does not depend on how the core orders its targets. I update the comment to spell out that A means types 2 and 4. The old levelMask table goes away entirely. The level-to-type mapping that matters is probably already covered by the MSGLEVEL loop in ProgramLogConfigurationWritesLayoutAndFiltersLevels, which counts output lines per level. I should still check that it reaches the cases I care about before I drop the table.

The second part is the helpers. This file calls splitLines and readFile, and the string tests keep their own TempDir class with a write method. I want one dependency-free header for every test: ScratchDir (path, file, write), ReadFile in binary mode, FileExists, ChangeDir, and SplitLines. This file then switches to the capitalised names throughout. That covers the layout and level tests, the pending-text test, the XML round trip, the received-lines test, the callback test and the threads test. Wherever the lower-case versions are defined, probably a local helper, they need to go so that nothing is left duplicated. I also have to check that the object behind dir.file here ends up being the shared ScratchDir, or at least still compiles.

Edge cases for SplitLines matter because several assertions count lines. It drops each LF, keeps a trailing line that has no LF, and returns nothing for an empty string. A text ending in "\n" gives no trailing empty entry. The expected sizes (2, 5, 2*kThreads*kLines) assume exactly that. If the old splitLines treated a final empty line differently, those counts would shift. ReadFile reads bytes unchanged, so the exact-string comparisons on p.log, r.log and cb.log stay byte-for-byte.

The same idea applies elsewhere. In the string tests, capacity growth and the live-instance counter are internal bookkeeping, and the current-directory check duplicates getcwd. Their TempDir gives way to the shared scratch directory. Formatter checks on stored width fields and the FTP registry walk are similar assertions on private layout, and they should go or be reduced to output checks.

After this, the mask test should fail if mask stops overriding level, if a target without level or mask admits anything besides type 1, or if a bit of the mask maps to the wrong type. It should not care how the filter is stored. Every file-based test should still compare full contents through the shared reader.